Printed reports come out as PDFs that a PDF reader complains about, especially when cells are blank, header texts are empty, or records use modes the report does not know. The page size should stay A4. When the chosen output path cannot be written, the error should name the file and give the system's reason. A report that makes readers complain looks broken to whoever opens it.

The report renderer draws each page through PrintForm. Some calls have nothing to draw: a line whose ends meet, a rectangle with no width, boxed text in a box with no room, and the column lines of a table that has only a title row. These probably still go out as empty paths, and pdftotext reports them on stderr even though the page looks fine. I would rather have PrintForm skip shapes with no area or length at the point it draws them than clean up the output afterwards, because the report, the form tests and any other caller all go through the same drawing code. The form tests are moving from QPrinter to QPdfWriter at 1200 dpi, and the renderer may need the same move. If it does, I must check that the page is still A4, since the page size is no longer set by the printer defaults.

The test should render two tables. One is sparse, with a single record and a default ReportHeaderInfo, so every header text is empty. The other fills every slot with modes 0 to 11, unknown modes included, and carries a full header with non-ASCII text. For each, pdftotext must exit 0 and print nothing to stderr, and pdfinfo must report "(A4)". For the write failure, RenderReportPdf should return false and set the error to exactly "cannot write /nonexistent-dir/x.pdf: No such file or directory". To do that, the renderer probably has to check that the file can be opened and pass the errno text through, instead of relying on the painter failing with no reason given.